The benchmarks cover pasting at the start of a very large sound and rate conversion, but nothing measures two paths that copy whole sounds: a clipboard copy-and-paste of a long stretch of audio, and undoing a trim on one channel, which keeps the entire sound so it can be put back. I want both timed next to a baseline that copies the same bytes twice. Then it is clear whether these operations cost about two plain copies or are slowed by extra copies, conversion or allocation. A slowdown there would show up as lag when editing long recordings.

The benchmark file currently has two pairs. One pastes at the start of a 1 GiB sound and compares it with a bare memmove. The other converts ten minutes from 22050 to 44100 and compares it with libsoxr run directly. Each pair puts an editor operation next to the cheapest thing that does the same work. I want to keep that pattern for the clipboard and for undo. An absolute time depends on the machine, but the ratio to a memcpy floor shows whether the code is doing more than it should.

For the clipboard I take a minute of 16-bit stereo at 44100. That is 60·44100·4 bytes, four bytes per frame. I copy the whole of it with CopyToClipboard and paste it with InsertClip into a short 400-byte target at frame 50. The copy takes an inclusive end frame, so the range runs from 0 to kMinuteBytes/4 − 1, and both calls should return that frame count. If either returns something else, I call SkipWithError so a broken path cannot pass as a fast one. I build the target fresh inside the loop, because otherwise it would grow by a minute on every iteration and later runs would measure a bigger move.

The baseline fills a buffer, then memcpy's it into a second buffer and back again. That is one copy into the clipboard image or undo copy, and one copy back into the sound. I call DoNotOptimize and ClobberMemory so the compiler cannot drop the round trip. I give the baseline the byte count as an argument, so the same function serves as the floor for both the one-minute and the ten-minute cases.

For undo I use a trim on the Left channel only, from frame 44100 to 88199, which is one second of ten minutes of stereo. A one-channel trim of stereo cannot be stored as a small range, so the whole sound is kept as a snapshot and written back on undo. That is two full copies, which is what the doubled memcpy stands for. I run it through RunEditCommand on a CTarkelDoc and then call UndoLastChange, and I treat a failure of either as an error. Because the undo restores the sound, every iteration starts from the same ten-minute document. I have to include CTarkelDoc, EditCommands and Clipboard. I also need to update the header comment to describe the new pairs.

One point needs care. About 100 MB is being kept for undo, and the editor now has an allowance for undo copies. If the benchmark runs without the memory for that copy, the change might go ahead with nothing kept, or the user might be asked first. I need to check that the default allowance lets a ten-minute snapshot through. If it does not, UndoLastChange fails and the skip makes that visible rather than reporting a misleadingly fast time.

Iterations stay fixed and small, ten for the minute and five for ten minutes, as the existing benchmarks do for large buffers. SetBytesProcessed reports throughput so the operation and its baseline can be read side by side. That the undo actually restores stereo is for the unit tests to pin down, not for these timings.